When a block is placed in one chunk right against its border, the neighbouring chunk's face toward that spot stays drawn. The wall is hidden behind the new block but still costs a face, and the mesh is stale until something else rebuilds it. Placing or changing a block on a chunk border should refresh every held neighbour that touches it, including neighbours across the world edge. Hidden faces should then disappear at once, just as they do when a new chunk is built.

Building a chunk already re-meshes every held neighbour. The existing streaming test proves this: each of the six neighbours of chunk (0,0,6) holds one cube at its border cell, and that cube goes to six faces once (0,0,6) is built as air. Changing a single block through set_block probably rebuilds only the chunk that owns the block. The neighbour's mesh never learns that the cell beside its cube is now solid, so its face stays. The fix belongs in the block-setting path. When the local coordinate is 0 or 63 on an axis, the chunk across that side should be re-meshed if it is held. The lookup should go through the same coordinate wrapping that chunk building uses, because the x neighbours are 1 and 9. I would rather not re-mesh all six neighbours on every edit, since most edits are interior and that would be wasted work. A corner or edge cell touches up to three neighbours, so each axis needs its own check, not a single "first border found".

The test extends the existing one rather than adding a new case. For each neighbour it mirrors the cube's coordinate into chunk (0,0,6): 32 stays 32, and any other value v becomes 63 − v. It places block type 3 there with set_block and expects that neighbour's cube to drop from six faces to five. The picking header is included for set_block. Running this inside the same loop checks every direction, both wrapped x neighbours among them.